The AppDelegate sources are formatted unevenly: some one-statement functions collapse onto one line and others spread over four, and wrapping widths and include order vary. Bring them into one consistent house style so that future behavioural changes diff cleanly.

In this file, numberOfRowsInTableView and tableViewSelectionDidChange are one-statement bodies written in full brace-on-own-line form. Elsewhere in the AppDelegate code the same pattern repeats: single-return getters, connect calls wrapped well short of the line limit, ternaries broken over three lines, and an include list where "app/FileListModel.h" sits ahead of "Common UI Code/KLVUtil.h". The fix is a mechanical reformat to a wider column limit, short functions allowed on a single line, and sorted includes, applied uniformly rather than picking files one by one.

Nothing should change semantically. Both functions here keep the same bodies, and the trailing blank line at the end of this file goes away. The test file changes too, where one long append now wraps. Existing tests should still pass unchanged. The only check worth adding is that a later format pass leaves these files byte-identical.